Two test files read tests/fixtures/simplified_only.txt on their own and check output for characters a script must not contain. The script-chart tests and the qdl script test each have their own loader and scan loop, and the two loaders disagree: one skips comments and blank lines and handles every script, while the other only picks up lines that begin with "tw\t". I want one shared place that both tests use to load the fixture and find stray characters, so they cannot drift apart again.

Right now the qdl test has its own TaiwanStrays(). It opens the fixture under QD_FIXTURES, keeps only the lines that start with "tw\t", and decodes the code points that follow, starting at byte 3. The traditional-cast test then walks r.out with NextCodePoint and asserts on the first forbidden code point it finds. The chart test has a separate loader, Forbidden(). It splits each line at the tab, skips empty and '#' lines, and builds a map for all scripts. It also has a Strays() that collects the offending characters into a string. The two are near-duplicates with different parsing rules.

I'll move the loading and scanning into a test-only header, tests/simplified_only.h, with ForbiddenIn(script) returning the set for one script and Strays(text, script) returning the offending characters or "". The qdl test keeps its guard that the "tw" set holds more than 2000 entries. It then asserts that Strays(r.out, "tw") equals "", which reports every stray in the output instead of only the first one. With that, it no longer needs <set> or base/encoding.h. The chart test's Strays becomes a one-line wrapper that maps TScript through ScriptName. Its fixture check becomes a size check per script, because the count of three scripts no longer has a map to come from. The includes in both files shrink to match.

The shared helper still needs to be written. It should follow the stricter parsing, with the tab split and the comment and blank skipping, and cache each set so the loop over topics and moments does not reread the file every time. The existing checks already cover what matters: "贵神" under Taiwan yields "贵", "貴神" under Simplified yields "貴", and each set is larger than 2000, so a missing fixture fails loudly. The helper also has to be added to the test build wherever that is configured.